The character controller runs the same end-of-step penetration push-out loop, with its bookkeeping of whether any contact was touched, in two places: the normal update path and the path that skips the rise phase. The two copies could drift apart and make the two paths behave differently. The loop should live in one place so that both paths always agree.

Right now `stepWithoutRise` and `updateAction` each contain the same three lines. They clear `m_touchingContact`, then call `recoverFromPenetration(world)` up to `MaxPenetrationPasses` times, stopping early once a pass reports nothing. Any pass that pushes the ghost out sets `m_touchingContact` to true. The skip-rise path is meant to match Bullet's own step except for the rise, so its ending must stay the same as the normal path's. Two copies make that easy to break: someone could change the pass limit or the flag handling in only one of them.

I'll move the loop into a private member, `recoverFromPenetrations(btCollisionWorld*)`, declared in the header next to `atRest` with a short comment, and call it from both sites. Behaviour should stay exactly the same. The flag is still cleared first and set only when a pass recovers, and the loop still stops at the first pass that finds no penetration. In `updateAction` the call still sits between `preStep` and `noteStepEnd`, so `settledOrigin_` still records the pushed-out position. Existing tests on both paths should pass unchanged. A useful extra check is that `m_touchingContact` comes out the same whether or not the rise is skipped.